The 按班手动排课 window is tuned, and tested, only for schools with five days a week. A school with six or seven days gets a wider class week. The order table always stands beside that week, so once a lesson is picked some days can fall out of view. The class's week is where lessons are placed, so every one of its days must stay visible on any school, with or without a picked lesson. The teacher's week may scroll instead where that makes room. The tests must cover six- and seven-day schools with English names.

The window stacks two rows today. On top are the class grid in Frame6 and the order table in Frame13. Below are the teacher's week in Frame8 and the queues in Frame15 and Frame14. The order table is fixed beside the class week. That fits five days, but a school with six or seven days has more day columns to share the same row. The period-number column and the order table then crowd the days out, and worse so once a lesson is picked at its larger size. The test never sees this, because `addSchoolRows` offers only five-day schools and `useSchool` has no way to ask for another number of days.

The layout side goes to `giveClassWeekItsRoom`. It keeps the two rows as members and puts the order table in whichever row can spare the room. For the test I need to teach the helpers about days. `addSchoolRows` gains a `days` column set to 5 for the demonstration, 35-class and 120-class rows. `useSchool` passes the days on to the bench school plan, with a default of 5 so other callers stay as they are. This test adds two rows of its own: 12 classes with English names, at 6 days and at 7 days. I keep these out of the shared rows, so the other window tests do not suddenly face schools they were never shaped for.

What the test should pin down changes with the day count. First, `Mg->cols()` must equal days + 1, so the extra rows really are schools of that many days. On five-day schools the class week should still be wholly in view, as before. On six and seven days I only require `daysInView(w->Mg)`. The periods may scroll, because the class week sits beside a vertical scroll bar by design.

The teacher's week loosens in step. Its days are only promised when the order table is not in its row. When the table stands beside the teacher's week, the teacher's week is allowed to scroll sideways. Non-English schools still demand `wholeInView` of `Mg1`, as before.

I need a way to tell which row the table is in, without reaching into layout members. Comparing the top of Frame13's geometry with the top of Frame8's does that. A small `previewDays` lambda passes if the table stands beside the teacher's week, or if `Mg1` shows all its days. I use it both inside `weekShown` for English schools and in the final check after the longest lesson is picked. That final check previously insisted on `daysInView(w->Mg1)` outright, which would now fail wherever the table has moved down.

The picked-lesson check on `Mg` stays `daysInView`, which is the heart of the request: days stay in view with the larger picked lesson. The broken-name collection through `cutCaptions`, `namesCut` and `removeDuplicates` is unchanged. It now runs over the wider weeks too, so a six- or seven-day layout that wraps a name badly would still be caught. The header comment on the test should be rewritten to say all of this: days always, all periods on five days, teacher days wherever the table is elsewhere.